Each row the archive writes opens the channel's day file and closes it again. With records arriving steadily, that opening and closing costs more than writing the row. The file should stay open between rows instead, with no change in what ends up on disk. Users and other tools still touch these files between rows: they append to them, cut them, delete them, or save a copy over them. Every such case must still give a whole, correct file. Day rollover must still end the old file cleanly and start the new one with its header. Making the disk read-only must still work.

For each row, appendToFile now builds a QFile on the path, opens it unbuffered ReadWrite, writes the header or line start plus the row, and lets the file close. The only memory between rows is m_lastWritten: the path and the size where each channel's last row ended, plus m_madeFolder. That lets the next row skip the folder checks and the look at the file's last line end. So the state is already per channel, but the expensive open and close still happen on every record.

I plan to turn that per-channel record into an OpenDayFile. It holds the open QFile, the path, where the last row ended, and when the file was made. A row first tries the held file. It takes that path only if the path matches and the file on disk still ends exactly where the program left it. Otherwise it drops the handle and opens the file fresh, which already handles cut lines, appends and a missing header. Checking the size alone misses one case: a file removed and replaced by another of the same size. An open handle would then write into an unlinked file that nobody sees. Qt exposes no inode, so I compare birthTime with the recorded creation time. Where the file system keeps no birth time, I fall back to comparing the path's lastModified with the open handle's own modification time.

The handle changes what copies mean. A copy used by a reader on another thread must not share or steal open files. So the copy constructor and the assignment operator copy only the folder and the writer, and assignment releases its own files first. Holding files open also blocks making the disk read-only, so the archive needs a public way to let them go. The read-only test has to call it on the monitor's archive before it flips the disk. Other places that remount or clean up probably need the same call; that still needs a look.

Short writes keep the rule that a row is written whole or not at all. On the held path, a partial write resizes the file back to the recorded end and forgets the handle. The next row then opens the file again.

The tests need to pin these cases down. The midnight test checks only that both files exist, so it would not notice the wrong file being kept. I want it to compare bytes: the old day's file ends with its 23:59:59 row, and the new one starts with the header followed by the 00:00:00 and 00:00:01 rows. The third row goes through the held handle right after the switch. The test for files changed between rows gains two cases. In one the file is removed, and the next row recreates it with the header. In the other it is replaced by a same-size file with a different value. That case sleeps 20 ms first, because file times are kept to the millisecond at best, and then expects the replacement's content plus the program's row. The short-write test gains a case where the program wrote the row before itself, so the file is held open. That case proves the truncate-back on the held path.

While in that file I also fix a small wart. A loop builds row lines from const QString& over a list of string literals and then calls toLatin1. Iterating over const char* and building a QByteArray directly is simpler and skips the conversion through QString.